On an X desktop whose system tray is not running yet, for example when the program starts before the panel or the tray is restarted, adding the notification icon fails and the icon never appears. The icon should wait and dock as soon as a tray shows up. Callers also need a way to tell whether the user can actually reach the program through the tray at the moment.

Right now `Dock` creates the window and calls `RequestDock`. If no selection owner exists, it returns `kNoTray` and drops the connection. The notify-icon layer then logs "no system tray" and fails the add. The run loop already handles a tray that goes away: it clears `tray`, unmaps the window, and picks the icon up again when another tray starts. The only thing missing is keeping the icon alive when no tray is there at the first attempt. So I'll replace `kNoTray` with `kAwaitingTray` and still build the `SystemTrayIcon`, reusing that later-tray path instead of adding a second retry mechanism. The add then succeeds and logs that the icon shows once a tray starts.

A waiting icon is not reachable, so the header needs a `Docked()` query that any thread can call. I'll back it with an atomic `docked` flag on the connection. It is set wherever `tray` is assigned in `RequestDock` and cleared when the tray's window is destroyed, because `tray` is a plain `Window` that is not atomic. The test should add the icon with no tray and check that it is not reachable. Then it starts trayer and checks that the icon docks, becomes reachable, and stops being reachable after delete.